When the old Access database is damaged, the conversion currently fails with a vague message such as "Access のデータベースではありません", and in some cases the reader's warnings are ignored and partly wrong data is imported. For example, one estimate header gets an adjustment amount that should be NULL. A damaged file should stop the import and give the user a clear message: this file seems broken, repair it in Access and try again. Nothing should be loaded or changed.

Right now AccessReader::read maps the external reader's exit codes to failures. Exit code 0 always counts as success, whatever the reader wrote to stderr. When it does classify a failure, it takes the last stderr line as the reason. A damaged file therefore either passes as valid, with the reader's complaints dropped and garbage values like 990000 ending up in imported rows, or it lands on NotAccess with a trailing line that does not describe the real problem. I want a Damaged failure kind. It covers the reader's own damage code (7), a code (8) that probably means it complained but carried on, and exit 0 where the first non-empty stderr line is not just whitespace. For the reason I switch to the first stderr line, because the first complaint is the cause and later lines are follow-on noise. The no-column case then parses the first line too, so I need to check that the column message comes first. When the program fails to start, I put the raw errorString into qWarning and pass only the program name as the detail, so the detail stays clean for the user-facing text.

Other parts have to follow. The AccessReadFailure enum needs a Damaged value, and the presenter has to turn it into the repair message that names the file. Tests should check the NULL adjustment amount in the converted estimate row. They should also check that a 4096-byte junk file produces the exact repair text with its path, leaves the explanation label empty, and keeps the database unchanged.